When an up-sync delete finds that the service's newer version is this computer's own copy and tries to delete it, a failed attempt leaves the operation holding the service's newer version instead of the row's own. Later handling then works from the wrong version. The row's version should stay unchanged whatever the outcome.

In RemoveOwnNewerVersion, once a holder is found, I overwrite m_sVersion with current.versionValue and then build the DelFileRequest from m_sVersion. The request does need the service's current version, but overwriting the member is a side effect. If PostUpRequest fails and the reply is not FILE_SYNCOP_ERROR_FILE_NOT_FOUND, the function returns false. Whatever then falls back to m_sVersion, such as a retry or a pull, now sees the service's version rather than the one the row was recorded with. I will pass current.versionValue straight into DelFileRequest and leave m_sVersion alone. This assumes versionValue is already a std::string, which the old wrap-and-convert suggests, but I need to confirm it. Saving and restoring m_sVersion around the call would also work, but it is clumsier and easy to break on a new early return.

I still need to check whether the success path, or code after a true return, relies on m_sVersion having been updated here. If it does, that caller should read the new version explicitly. A test should force the delete to fail and check that m_sVersion still holds its prior value while the request carried the service's version. It should also cover the file-not-found reply, which still counts as success.